Reading tables out of a document can take exponential time when its sections use entity references that themselves reference other entities. A small document that nests entities a few levels deep, with each entity referencing the next one several times, makes the table reader walk the same entity content over and over and effectively hang. The reader should visit each entity's content only once across the whole run. It should find the same tables it finds today while finishing in time proportional to the document's actual size.

Today `ReadTableNodes` walks a section's children backwards from `last`. When it meets an `XML_ENTITY_REF_NODE`, it recurses into the entity's content. `EntityContent` looks up that content as the `last` child of the `XML_ENTITY_DECL` that libxml2 links as the reference's only child. The only limit is `kMaxEntityDepth`, and the comment says that limit just bounds the recursion. Nothing stops the same declaration from being entered again. An entity referenced k times, whose content references another entity k times, and so on down 32 levels, costs on the order of k to the power of the depth. That is exponential blowup from a tiny input.

Every reference to a declaration leads to the same nodes, so entering a declaration a second time can only re-find tables already found. I'll keep a set of declarations already entered and skip any reference whose declaration is in it. The set has to span the whole `ReadTables` call, not one section. Sections can share entities, and a per-section set would still allow repeated work across sections. So I create it once in `ReadTables` and pass it by reference through the recursion. I considered memoizing per reference node, but repeated references are different nodes pointing at one declaration, so the declaration is the right key. To get that key, `EntityContent` becomes `EntityDeclaration`, which returns the declaration or null, and the caller takes `declaration->last`.

There are a few edge cases. A null declaration is skipped, as before. The depth check stays ahead of the insert, so a declaration reached only beyond the depth limit is not recorded as entered. One more thing needs checking: a table reached through two entity paths was presumably recorded twice before and will now be recorded once. That is probably correct, but whatever consumes the records needs a look. A test should build deeply nested, multiply referenced entities and check that reading finishes quickly. It should also check that a table inside a shared entity is still found.